Removing a map layer today cannot be undone. The layer's contents, its offset and its place in the list are lost. Undo also drops the removed layer's strokes, or worse, steps past the removal and undoes an older stroke on another layer. I want removing a layer to be an undo step of its own. Undoing it should bring the layer back whole, in its old position, with its old number. The layers above it should return to the names they had before, and the design window's layer list and the current layer should come back with them. After that, earlier strokes on the restored layer and on its neighbours should undo into the right layer.

Right now removeCurrentLayer erases the current layer and then calls renumberMapLayers. That renumbers every map layer above the gap and renames each one from its "Layer<n>" setting, so the third layer takes the name "Map2". Undo records are keyed by layerName. To keep them pointing at the right layer, the removal gathers the old and new names and rewrites the stack through followLayerRenames, and it drops entries for the removed layer. The tests say so: UndoPassesOverTheStrokesOfARemovedLayer expects the stack to be empty after one undo, and EntriesFollowTheirLayersThroughARemovalAndRenames checks the chain of renames. Nothing records the removal itself, so it cannot be undone. The removed layer's cells, offset and slot are gone for good.

The root of the problem is keying records by name, and names are exactly what a removal changes. I'll key UndoRecord on a stable layer id instead, using record.layerId and record.layerWidth. pressFillStep, fillRecordedOn and forgetFillStep will match on the id as well. Renames then never touch the stack, and followLayerRenames is no longer needed. Rewriting names more carefully would be the other route, but it cannot bring back a layer that no longer exists. A restored layer would have to take a name that other records were just rewritten to use, and that gets fragile fast.

For the removal step, I'll change eraseLayer into takeLayer. It hands back the unique_ptr and the slot the layer stood in, and the UndoStep keeps the layer as removedLayer. The step also stores namesBefore for the layers that get renamed, and shapesBefore. Undo puts the same object back in its slot, restores its number and the old names, and then rebuilds the layer menu and the design window's layerNames. It also sets currentLayer back to the removed layer and restores layerCount. stepBytes has to count the held layer, its name and tiles capacity, the saved names and the shapes. That keeps keepWithinLimit honest about memory now that one step can hold a whole layer. Since the layer is kept by pointer, strokes recorded on it before removal still resolve by id once it is back.

A few edge cases need care. The removed layer must come back as the same object, so that existing pointers and ids still refer to it. Its offsetX and other fields must survive. Other layers' numbers go back to their old values too, so the third layer returns to 3 and "Map3". Tool layers such as brushes and the palette must not be renumbered. I'll change the number == -1 checks to isMapLayer() and make the layer lookups separate map layers from tool layers (findMapLayer, findToolLayer), because a map layer might carry a brush's name. I still need to check that the removal step drops cleanly when the stack is trimmed.

The two old tests go, because they pin down the behaviour I'm replacing: strokes vanishing with a removed layer, and records following renames. The existing test on strokes through a removal becomes the main one. It uses three layers, each with a stroke at (2,2), and sets the middle layer's offsetX to 3 before removing it. It asserts that the third layer is named "Map2" with number 2. Then it undoes the removal and checks several things: findLayer "Map2" returns the original pointer, that layer's number is 2 and offsetX is 3, the third layer is "Map3" and number 3, currentLayer is 2, layerCount is 3, and the design window lists Map1, Map2, Map3.

After that, the test keeps undoing. One undo reverts the third layer's stroke to 1 and leaves the restored layer's 5 in place. The next reverts the restored layer's stroke to 7, and then the stack is empty. This catches both slips: records still keyed by name, and a removal that isn't a step of its own, where the first undo would hit an older stroke.